In MSIIR's filter design code, several coefficient assignments are packed onto single lines, and there is a stray blank line after the includes. This doesn't match the formatting used elsewhere and makes the lowpass, highpass and bandpass branches harder to read and diff. Tidy it up without altering any computed values.

Inside designRaw, each of the three branches (lowPass, highPass, and the remaining band case) sets raw[0], raw[1] and raw[2] as three statements on one line, then raw[4] on its own line. Reading the numerator this way is awkward. A later edit to one coefficient also drags the whole line into the change, which hides what actually moved. Near the top of the file there is a doubled blank line between the includes and the MSIIR constructor. This is purely a style problem, probably one a formatter would flag anyway.

I'll put each coefficient assignment on its own line and drop the extra blank line, keeping every expression exactly as it is: c1, plus or minus 2.0 * c1, c1 * n / Q and its negation, and the existing raw[4] formulas. I'm not touching the coefficient ordering or the branch conditions. Since behaviour must not change, the thing a test should pin down is that designRaw produces identical coefficients before and after for each filter type.